The adjacency-list reader treats a bad neighbour differently depending on where it sits. In any record but the last, a token that is not an int, or does not fit one, gets the file refused. In the last record the same token quietly ends the read, and the graph comes back with edges missing. For example, "1: 0 x 5" drops the 5, and a neighbour of 99999999999 yields a node with no edges. A malformed neighbour should refuse the file wherever it appears, with a clear message. Well-formed files must still read as before, however their last record ends.

In `parseAdjacencyList`, the neighbour loop reads ids up to the end of the line. When `in >> neighbour` fails, it just breaks, and the comment says so: a failed read ends the record and leaves the stream failed. Before the last record, the failed stream is caught by the next record's id read, which throws "Failed to read node id from adjacency-list file". After the last record nothing reads again, so the failed state is never looked at. The loader returns whatever edges came before the bad token. The existing cases `AdjFailedNeighbourInLastRecord` (expects {0,1} with one edge) and `AdjHugeNeighbour` (expects {0} with no edges) record exactly this lenient outcome.

The cause is that the break hands responsibility to a later read that may not exist. The fix is to throw at the point of failure. I considered checking `in.fail()` once after the record loop, but that spreads the logic and still needs to know which record failed. Throwing in place is simpler. The open question is the message. If I report "neighbour id" everywhere, every existing failure that today surfaces as "Failed to read node id from adjacency-list file" changes text. `AdjBinaryGarbage` probably depends on that path. So I keep the old message when `record + 1 < n`, which matches what was reported before. Only the last record gets the new text, "Failed to read neighbour id from adjacency-list file". The loop comment needs rewriting to say a non-id token is refused wherever it stands.

Several tokens need thought, because `operator>>` for int is partial. "2x", "1.5" and "0x1" first read a valid prefix (2, 1, 0), which becomes an edge. The following "x", ".5" or "x1" then fails on the next pass, so they are still refused, just one step later. "+" and "-" alone fail. "#c", "," and a NUL byte fail. Values outside int, such as 2147483648, 3000000000, -2147483649 and 99999999999, set failbit on overflow and are refused. The lowest int, -2147483648, does fit. It must still reach the negative-id check and raise `std::invalid_argument` with "node IDs must be non-negative", not the new runtime error.

The risk runs the other way too. The throw must only fire on a real failed extraction, never on a record that simply ends. The loop peeks first and breaks on end of record or EOF before trying to read. So trailing blanks, CRLF, blank lines after the last record, text beyond the declared count, an empty "2:", and a bare "2" with no colon should all still read cleanly. These need explicit coverage, because a mistake here would reject valid files.

For tests, I flip the two lenient cases to expect the new error. I add a loop over the bad tokens, placing each one in every record of a triangle at the first, middle and last slot. A small helper builds that text. The loop asserts the node-id message for records 0 and 1 and the neighbour-id message for record 2, and checks that no file ever loads. I add the lowest-int check as its own case. A second test appends each well-formed ending to the first two triangle records and checks that nodes {0,1,2} and all three edges come back every time.

Nothing outside the parser and its tests should need to change, since the error types stay `std::runtime_error`. Callers that show the message text may still need a look, because the neighbour-id wording is new.